The reading journal can be narrowed to a single month, but not to a whole year. Setting a year with no month should show every kept reading from that year in local time. That way a user can look back over a full year without stepping through it month by month.

Today `FiltreJournal` carries `annee` and `mois`, and the comment says the pair picks one month of local time, or 0 for all. `Journal::periodeDuMois` builds a `QDate` from `annee`, `mois` and day 1, then spans one `addMonths(1)`. A zero month gives an invalid date, so a year on its own can't be expressed. The cheapest fix is to let `mois == 0` mean the whole year. In that case `periodeDuMois` starts at January 1 and ends `addYears(1)` later, still converting local midnight to UTC at both ends. That keeps one period builder rather than adding a parallel yearly one.

The header comments on `mois` and `periodeDuMois` need updating to say this. I also need to check that the code calling `periodeDuMois` actually passes a zero month through when only a year is set. The search test should include a case with year 2024, month 0, expecting all three 2024 entries in the same order as the monthly results. The existing case for year 2023 with no matches stays as it is.